Every file chooser in the app opens in some default place that has nothing to do with the document being worked on. This covers picking an import source, saving a bounce report, exporting, attachments, and open/save of documents. Users keep navigating back to the document's folder by hand. Each chooser should start in the open document's folder, or the home folder when there is none, so related files are one click away.

In the import wizard, m_chooseLocation calls QFileDialog::getExistingDirectory or getOpenFileName with only an owner and a caption. Qt then picks the start folder, probably the process's working directory or the last place used. After a run that finds bounces, runFinished opens a BounceReportDialog. Its save() suggests a bare "bounces.csv", so it also lands wherever Qt decides. The fix is to derive a start folder from m_document.nameOfFile() through one shared helper, StartFolder::of. The same rule, document folder or else home, then applies everywhere. The other choosers (document open/save, attachments, export, sending summary) get the same treatment in their own code.

The lambda has to capture this instead of nothing so it can read m_document. It also computes the folder at call time rather than construction time, so a document saved or renamed while the wizard is open still counts. The bounce report is shown after the wizard goes away, so I hand it the folder through a setter rather than letting it reach back into the wizard. Its save() joins the folder with bounces.csv. An untitled document should fall back to home rather than an empty string; a test should pin both that case and the case of a saved document.